Today the host database gets its official reference tables (cClassTrib/CST, NCM, NBS, CNAE, IBGE municipalities) only when it is first created. When the tax authority or IBGE publishes a new version, an existing database cannot take it in without being rebuilt. I want vorna-host to merge new versions of these files into an existing database, as `vorna-host [--db FILE] --import FILE... [--dry-run]`. Each file's kind should be worked out from its content. The whole merge should happen in one transaction and report what changes. A dry run should report the changes and write nothing. Codes that are no longer listed should be ended, not deleted.

Right now parseHostOptions understands the display and session options (--modal/--non-modal, --init, --screenshot, --module, --user, --db) plus Qt's options that take a value. Nothing on the command line can bring data into an existing database. I am adding two options. --import takes files until the next argument that begins with '-' or is empty, and it throws if no file follows. --dry-run sets a flag. Both go into HostOptions, which gains importFiles and dryRun. I read the files greedily instead of taking a single value through valueOf, because people usually replace several tables in one go. The merge runs as one transaction, so it makes sense to hand all the files over together.

Import is a separate mode and not a tweak to the screen session, so the parser should reject combinations that make no sense. --dry-run without --import throws. --import together with --init, --screenshot, --modal or --non-modal throws too. I check modalGiven and nonModalGiven rather than options.modal, because --non-modal leaves modal false and would otherwise get through. Both checks go after the existing modal/non-modal conflict check and before the --user emptiness check. main then sends the import case to runImport before ensureDatabase runs, which means an import never creates a database. The usage text needs a second synopsis line and descriptions for both options.

Edge cases I need to watch. A file whose name starts with '-' cannot be given through this option. An empty argument ends the list, which should count as no file and throw if nothing came before it. Qt options such as "-platform" also end the list. That is fine as long as they are still handled later in the loop, although probably in import mode they have no effect. Tests should check that several files are collected, that parsing stops at the next option, that a bare --import throws, that --dry-run alone throws, and that each of the four excluded options throws when combined with --import.